The computer opponent can only be chosen as "strong" or "standard" from the command line. We want a graded choice of how well the computer plays, levels 1 to 5, with "standard" (2) and "strong" (5) kept as names. Then players and scripted tests can use the in-between strengths too.

Today the usage line at the top of the script runner documents --computer strong|standard, the same as the desktop program's header. The shared option reader, readComputerOption, currently fills a bool "strong", so any other strength cannot be expressed. I am reworking that reader to give an int level, defaulting to the standard level when the option is absent and failing with a reason when the value names no level. The script command that sets strength carries a level instead of a bool. The network protocol's host computer announcement gains a level as well. This file's only stake is its usage comment, which has to say LEVEL so it matches the new accepted values rather than listing the two words.

I am keeping the words as aliases rather than replacing them with numbers, so existing scripts and command lines keep working. Tests should cover 1 through 5, both words, an out-of-range number such as 0 or 6 being rejected, and the default being level 2.